The agents read always scans the real process table. Tests can't watch or control that scan, so the live-count test only asserts "at least one" and the tray tests depend on whatever runs on the host. Let a read take its process source, with the real table as the default.

Right now read_agents locates the CLI, runs it within the limits, and parses its JSON. It then calls apply_live_counts on the report with read_process_table() hard-wired in, and computes health from the agents. Because the table is read inside the function, a test has no way in. It can't see whether the table was consulted for each scope, and it can't stop a stray codex process on the machine from raising counts. That is why the old test settled for EXPECT_GE(…, 1u).

I'll add a third parameter, a ProcessTableReader (a std::function returning the ProcessInfo vector). It defaults to read_process_table, so run_cli and every other caller keep their current behaviour without edits. I prefer this over an environment hook or a global override because the dependency stays explicit and local to each call, and a test can wrap the real reader to count calls. The header will need <functional>, <vector> and the process_table include.

The tests should check that the reader is used once per read in both the local and federated scopes. They should also check that a peer's count stays the peer's, and that an agent nobody sees keeps the CLI's value.